Undoing a restore needs the program's configuration put back exactly as it was saved. Today keys can only be copied within one store, and copying adds or overwrites but never removes. Anything the restore added would therefore survive the undo.

Today `CopyKeyContents` works inside a single `Store`. It opens the source key for reading and lists its subkeys before creating the target, so a target nested in the source is not copied into itself. It then copies the values and recurses. The saved configuration probably lives in a separate, file-backed store, so I need a variant that takes a source and a target store. The existing single-store signature should delegate to it, so its callers keep working.

I also need an exact replacement. Copying alone leaves values and subkeys that the model lacks. So `ReplaceTree` first copies everything from the model, then prunes what the model does not have. Doing it in that order means a replacement cut short leaves more than the model, never less. Pruning deletes surplus values, recurses into subkeys the model shares, and calls `DeleteTree` on the others. Registry names ignore letter case, so membership uses a case-insensitive `HasName` built on `NamesEqual`. The path has its separators trimmed first.

Tests should cover:
- an extra value and an extra subkey are removed;
- a name differing only in case is kept;
- copying across two stores works;
- a missing model key yields false.